When the unit-journal check is torn down while a volume repair is still running, the repair can be cut off at a deadline. That can leave the volume half repaired or even abort the program. Shutdown should instead drop the repairs that have not started yet and wait, however long it takes, for the one under way to finish.

Today `UnitJournalCheck` runs its repairs on a `juce::ThreadPool worker{1}`. Destroying that pool probably waits only for a limited time before stopping its thread by force. A repair holds the unit-folder lock, so it can first sit waiting behind an export or import under way, and then do several renames and deletions. If that outlasts the deadline, the thread is killed mid-repair. The volume is left half repaired, or the process aborts. Making the pool's time-out longer would only move the deadline, not remove it.

I plan to replace the pool with a private nested `Worker` class, held in a `std::unique_ptr`. It runs the repairs one after another on a thread named "UnitJournal". On destruction it clears the queued repairs and joins the current one with no time-out. I create it after `volumes`, `repair` and `knownRoots`, because its repairs use them. Declaring it last also means it is destroyed first, so nothing it touches disappears while it still runs. I update the class comment to describe the thread and the untimed wait. The source file needs the `Worker` definition, the construction in the constructor, and `repairNewVolumes` changed to queue work on it. A test should pin down three things: a slow repair still completes before the destructor returns, queued repairs never start, and repairs never run on the message thread.